When the program finishes a normal run, nothing checks how its output ends. A failed write or a last line left without its ending can slip through with a success exit code. The run should finish that output properly and report such a failure in its exit status. Runs launched under --all, which judges its own log, should be left alone.

Right now main returns whatever runerror::runguarded gives back, after writing to std::cout. Output that is left unterminated or unflushed, or a stream that failed partway, never affects the exit status. I plan to capture the code and pass it through a finishing step in a separate outputend unit. That step can flush stdout, close the output cleanly and probably promote the code to a failure when the stream went bad. Doing this in main, after the guarded run, covers every path that gets that far. The options::answer early returns stay as they are. I would rather not put it inside runguarded, which handles run errors and not stream closure.

The catch is --all. It runs the program with production::runlogvariable set and examines the log itself, so an extra ending step there would alter what it judges. When getenv finds that variable, I return the code untouched. That needs cstdlib. Tests should cover a normal run getting a proper ending, a write failure turning into a nonzero exit, and a run under the variable keeping both its output and its code unchanged.